The POSIX and Windows builds each carry their own copy of the clock helpers and of how an append file is created or opened. The copies have already drifted: after a failed create or open, POSIX leaves the file marked good and Windows does not. Both systems should behave the same, with only the real system calls differing.

Today each platform source defines Now, TimeText, AppendFile::Create and AppendFile::Open on its own. TimeText differs only in gmtime_r versus gmtime_s; the strftime formatting is the same in both. Create and Open differ in flags and in how they fail. The POSIX versions return false without touching good_, which defaults to true, so good_ can stay true after a failed open. The Windows versions set good_ from whether the FILE* came back. I want the shared source to own Now, TimeText, Create and Open. Each system then supplies only two small pieces: UtcParts, which returns the broken-down UTC time, and detail::OpenAppendFile(path, create), which picks O_CREAT|O_EXCL for a new file or O_APPEND for an existing one, keeps the "wb"/"ab" modes, and closes the descriptor if fdopen fails.

I am not using a macro or an #ifdef inside one file, because it is easier to see what is common when each system keeps only its system calls. Create and Open now always set good_ = file_ != nullptr, so POSIX now matches Windows. I still need to check how Good() and Close() treat a null file_. The header needs UtcParts and the detail declaration. Tests should check that Create fails and Good() is false when the file already exists, that Open fails on a missing file, that a create followed by an open appends rather than truncates, and that TimeText gives the form "2026-12-09 14:03:27" in UTC.